Two problems on the record page. First, exporting a picture opens the save dialog with no file name filled in, so the user has to type one every time. The dialog should offer the record's own file name, without its folders, when the record has a path; otherwise it should offer the record's serial number followed by ".jpg". Second, moving around an empty database currently sets the status to "CallGazou Error", even though nothing went wrong. With no record there is no picture to look for, so the status should keep showing the database's name and nothing should be logged.

Today Button12Click asks saveDialog_ for a file, and the only thing it passes is exportDirectory_. askExportFile builds a QFileDialog with the JPEG filter and the "jpg" default suffix, but it never selects a file, so the name box starts out empty. The SaveDialog type takes a folder and nothing else. That means the dialog has no way to receive a name unless the signature changes, and that change affects every injected dialog, the tests included.

I'll add a second argument, suggestedName, to SaveDialog. The default askExportFile will call dialog.selectFile with it. I'm keeping the name out of the folder argument on purpose: the folder is remembered between exports, while the name belongs to the current record. A separate parameter also lets tests record exactly what was offered. A new helper, exportFileName, works out the name. It takes QFileInfo(currentPicturePath()).fileName(), which drops any folders whether or not the file exists on disk, and falls back to QString::number(currentSerial()) + ".jpg" when the result is empty. currentPicturePath already returns empty when the database has no path field, so a record with no path ends up on the serial fallback. A non-ASCII name such as 写真.jpg should come through unchanged, because QFileInfo handles it.

The empty-database status has a different cause. DBEditRenbanChange only checks RecordPageReady before it goes on to locate a picture. On an empty table there is no record to find, so the lookup fails and the code reports "CallGazou Error". The right place to stop is at the start of DBEditRenbanChange, before any picture lookup in either index mode or import mode. I'll add a hasCurrentRecord check there. It requires TaPhoto to be Active and either not in Browse state or not empty. The non-Browse case matters because a record being inserted or edited should still count as current even when the table has no saved rows yet. Returning early leaves the status alone, so the database name that was set before stays visible. I could instead suppress the error message further down, but that would leave the lookup running for nothing and could still log an error.

Other places that call setSaveDialog need the two-argument form. Within the test fixture that is the constructor and ExportWithoutAPictureOrWithoutAFileWritesNothing. Any other callers in the project still need to be checked, and so does the header comment for the type.

For tests, the fixture's dialog will collect suggestedNames. A new test should cover three records: an index-mode record with a real file, which should offer just its base name; an import-mode record whose path contains folders and a non-ASCII name, which should offer only the last component; and a record with an empty path, which should offer "3.jpg" from its serial. Each case clears the list, clicks Button12, and expects exactly one offered name. The empty-database test should run in both index and import modes. It sets the status panel to kSample first, then clicks Next and calls DBEditRenbanChange. After that the picture should be null, the status should still read kSample, log.errors should be empty, and no question should have been asked.